The election gate and active-health probes log the raw stdout of external commands in debug messages when the outcome is indeterminate. That output can be long or hold control characters and newlines, which can garble or flood the log. Those messages should show a bounded, escaped form of the text instead.

In pollElectionGate, when the runCmd answer is non-empty but unexpected, the code pastes answer.c_str() straight into a quoted "%s" debug line. probeResourceHealth does the same with an indeterminate stdout. A script can print anything, such as multi-line output, control bytes or a large blob. So one bad run can split a log record, forge a line that looks real, or produce a huge entry. Other places across the project that log hook output, API texts, cnames and token ranges are moving to LimitedLog::Quoted. I'll use that same helper here rather than hand-rolling truncation, so all externally sourced text is rendered one way.

This needs only the include and a wrap of the two format arguments. The empty-stdout branch is left alone because it prints no text. The return values and the flow of both functions are unchanged. A test should feed a command that prints embedded newlines and overlong text, then check that the resulting log line is a single escaped, length-bounded record.